When a docked panel's tab sits behind another tab, its content is only moved out of the window, so Tab and other keys can still reach it. Keyboard focus can then stay inside a panel nobody can see, for example a hidden code editor. A panel that is out of sight should take no keys, and its focus should go back to the design surface.

Today a tabbed-behind dock stays visible to Qt, so its widgets remain in the focus chain. I plan to hide each panel's content while its dock is out of sight, driven by visibilityChanged, plus topLevelChanged for panels floated out of a tab group. I will set retainSizeWhenHidden on the content so the window layout does not shift. If focus sits inside a panel that is going away, it moves to the design surface. When the surface is not shown yet, because its tab is about to come forward, I clear the focus and restore it once the surface appears.

This breaks the main-window test that expects every toolbar to be visible. A toolbar inside a panel behind another tab is now hidden on purpose. I will have the test skip any toolbar that is not visible to the window and is not a direct child of the window. The window's own toolbars are still checked for being visible and not folding.